Every level has to be exactly the same fixed size, because its outside and inside art are read at one built-in width and height. Levels should instead take their size from their own art files, so that a smaller or larger level can be drawn without changing the game.

Right now CharGrid::load only takes an explicit width and height. LevelSource::load passes kWidth and kHeight for both outside.txt and inside.txt, so any art of another size fails the mismatch check. I want a second CharGrid::load overload that takes just the path. It first passes the same FileCheck::mayRead guard against kLargestArtFile, then counts the lines and takes the width from the first line, dropping one trailing '\r' so files with CRLF endings measure correctly. After that it hands off to the existing sized load. That keeps the per-line validation and its error messages in one place.

If the first line is empty, or the file has no lines, I report that the first line gives the level's width and return nothing. Only the outside art sets the size. The inside art is then loaded at the outside's width and height, so the two layers must match. I skip the inside load entirely when the outside fails. Tests should cover a CRLF file, an empty file, a ragged later line, and an inside/outside size mismatch. Anything that still assumes kWidth or kHeight, such as the camera or placement bounds, probably needs a look.